The playback tool's entry point is one long function. It parses the command line, finds the device, builds the signal or loads the WAV file, sets up the output unit, watches playback and prints the summary, all in one place. That makes it hard to read and to check step by step. It also has a real fault: passing `--level` together with a WAV file reads an empty signal kind, which is undefined behaviour. I want the tool split into clear steps without changing what it does on valid input. With a WAV file, `--level` should simply have no effect.

Right now `main` keeps the device name, seconds, lead, optional level, signal settings, optional kind and WAV path as loose locals. It fills them in one argument loop and checks them together. It then resolves the device and its nominal rate and fills a `Source` from either the generator or a resampled WAV. Next it configures a HAL output unit with the render callback and lead frames, installs the signal handlers and starts the unit. Finally it polls the unit's counters every 5 ms until the signal has drained, a stop signal arrives or the device goes away.

The fault sits right after validation: `if (level && *kind != SignalKind::kRamp)`. Validation allows a WAV path with no kind, so `--level 0.5 file.wav` dereferences an empty optional. The loop accepts `--level` with any source, so this is reachable from ordinary use. Beyond that, nothing is wrong as such. The function is simply too long to reason about, and the same kind of split is going into the other tools and the server code alongside this.

I'll put the command line into an `Options` struct with a `parseOptions` that returns `std::nullopt` on misuse, and let `main` turn that into `usage()`. The level rule becomes `o.level && o.kind && *o.kind != kRamp`, with a comment saying a WAV file plays as it is. The nested ternary that described the signal becomes `describeSignal`, a switch over `SignalKind` with no default, so a future kind gets a compiler warning instead of silently falling into "a constant level". `prepareSource` fills the `Source` and the description and prints the read error itself. It takes `Options` by non-const reference because it copies the kind into the settings. `openOutputUnit` returns 0 or the exit status from `fail`. `stopOnSignals`, a small `counters` reader and `playToTheEnd` take over the rest. `playToTheEnd` returns false when the device goes away and true on a stop signal or after the drain. I could have pulled everything into a class, but plain functions in the anonymous namespace fit the file and keep `main` a readable sequence.

A few details need care. The render callback holds `&source`, so `Source` must stay in `main`'s frame for the unit's lifetime. Only a reference goes down into `openOutputUnit` and `playToTheEnd`. The device is now passed by value, so the current-device property takes `&device, sizeof device` rather than dereferencing the optional. Lead frames are computed once in `main` and passed to both the unit setup and the drain timing. The exit paths stay as they are: device gone returns 1 before stopping, the summary reads the counters after `AudioOutputUnitStop`, and an empty WAV still plays one frame of silence.

Validation has to stay byte for byte. Exactly one of a kind or a path is allowed, seconds must not be negative, and `!(leadMs >= 0)` also rejects a lead that is not a number. `--clicks` still forces level 1.0 before the override, and `--level` is applied after the loop, so argument order doesn't matter.

Tests should cover the new logic. `--level` with a WAV path should parse without fault and leave the settings level untouched. Ramp should ignore the level, and clicks with `--level` should take it. A kind together with a path should be rejected, as should neither of them, negative seconds and a non-numeric lead. `describeSignal` should produce the same text as before for each kind. An end-to-end run on the device would confirm the startup line and the played/underrun summary are unchanged.